The save code works out where saves live on its own. It asks the platform for the RPCS3 folder and the launcher's data root, and it reads the settings file from disk deep inside its helpers. Tests therefore cannot point these functions at temporary folders, and callers cannot pass settings they already hold. Save locations should come only from what the caller passes in. The save header also carries a general quoting helper that has no place there.

Right now `save_locations` calls `locations_without_port()`, and that builds the RPCS3 and backup paths from `rpcs3_dir()` and `platform::data_root()`. `gamedata_root(settings)` probably reaches the data root by itself as well. `last_save` goes through the same path, and `saves_overview` reads `load_settings_file()` on its own. So every caller is tied to the real home and data folders. I'll have each of these take a `const Places&` and draw rpcs3 and data from it. The data path is handed to `gamedata_root` directly rather than looked up again. I'm threading one places value through instead of adding more globals or overridable singletons because the shader cache code is to move the same way: home and data for the protected folders will come from places, and settings will arrive as a parameter. Every caller of `save_locations`, `locations_without_port` and `last_save` has to be updated, and so does the declaration of `gamedata_root`, which I still need to check.

`quoted` is really a general text helper. I'll drop it here and use `in_quotes` from the text module in `not_a_slot` and in the RPCS3 user error. I need to confirm that `in_quotes` escapes the same way: quotes, backslashes, \n, \r, \t, \0 and other control bytes as \u{..}. Otherwise the messages change. A test should give a places value with temporary rpcs3 and data folders and check that the locations land under "dev_hdd0/home" and "save-backups". It should also check that slot listing works without a port and that the messages keep their quoting.